The channel hand-offs between threads are slower than they need to be. The mutex guarding the shared queue is held for only a few instructions. Still, a sender or receiver that finds it taken blocks in the kernel, which costs both threads a system call. Contended hand-offs should stay in user space whenever the lock frees up almost at once.

Right now `Sender::send_node` takes `shared_->mutex` with a plain `std::lock_guard`, and `Receiver::recv` and the deadline receive take a plain `std::unique_lock`. These critical sections are tiny: a liveness check and a push, or a condition-variable predicate and a pop. Even so, a thread that loses the race on `lock()` can end up parked by the OS. I plan to add a helper in the threading header next to `spin_until`. It calls `try_lock` a bounded number of times (64), issues a pause instruction between tries on x86, and then falls back to an ordinary blocking lock.

The helper returns a `std::unique_lock` that owns the mutex. That works for the receivers, which hand the lock to `ready.wait` and `wait_until`. It also replaces the sender's `lock_guard`, where a const local keeps the same scoping. I won't use `spin_until`, because it is time-budgeted and reads the clock. A fixed try count is cheaper for a lock held this briefly. On other architectures the loop just retries without a pause. A test should confirm that many senders with one receiver still deliver every value, and that a disconnect is still seen after spinning.